The "is the editor empty" test is written out by hand in several places as a raw `GetTextLen() == 0` check. The "only a bare line break" test sits inline as a length-2 check. I want these expressed once, so every caller agrees on what "empty" means and nobody drifts from it.

Right now `TextIsEmptyOrCrLf` compares `GetTextLen()` against 0, and for the CR/LF case against 2 with `RowText(0).empty()`. In the menu code, `CaretLine` and `MenuSnapshot` repeat `GetTextLen() == 0` on their own. None of this is broken, but the meaning of "empty" lives as a magic comparison in each caller. If the editor's length accounting changes, the callers will quietly disagree. I'm pulling both tests into a shared header of editor queries, `TextEmpty` and `TextIsCrLf`. `TextIsEmptyOrCrLf` becomes their disjunction, and the menu code calls `TextEmpty` directly.

The behaviour must stay identical. `TextIsCrLf` has to keep both parts of the old condition, the length of exactly 2 and the empty first row, so a two-character line of real text is not mistaken for a bare break. Tests should pin down four cases: zero length, a lone line break, a two-character line without a break, and ordinary text. `CaretLine` should still return -1 on empty text.